The save-state field numbers for weapon slots, rings, forge counters and each character's skills are hard-coded separately in several places, such as the skill dialog, the main form's weapon code, the test state builder and the state checks. They should come from one shared definition so the copies cannot drift apart.

Right now HasMagicSkills picks the first spirit field with a switch: 104 for character 2, 142 for character 3, and false for anything else. HasAnyWeapon keeps its own local FirstWeaponField of 49. The same numbers sit in the header's field-table area as FirstWeaponRingField and in the CharacterFields table, whose firstSpiritByte values for the Girl and Sprite rows are 104 and 142. So I read the spirit field from CharacterFields and the weapon field from FirstWeaponRingField.

The catch is indexing. This code numbers characters from 1, while CharacterFields is indexed from 0 (0 Boy, 1 Girl, 2 Sprite). I keep the early return for any character other than 2 or 3 and look up the row at character - 1. The Boy's row holds 0 for firstSpiritByte, so the early return stays; otherwise field 0 would be read. TdlgSkill::MagicFields uses the same guard, and the builder and weapon form switch to the shared constants too. A test should check that HasMagicSkills still reads fields 104 and 142 for characters 2 and 3, returns false for 1, and that HasAnyWeapon still scans from field 49.